The preparation program is getting a window where teachers build kinds of goods, each with a picture, a name and a price. Today pictures can only be read from a whole file's bytes in one call that always decodes at full size, so a caller cannot ask the reader for a smaller scaled image. When a teacher picks a phone photo (HEIC/HEIF), an AVIF, JPEG XL, JPEG 2000, Photoshop or PDF file that Qt has no reader for, the only message is Qt's vague reader error. The window needs to read pictures through a reader the caller has set up, and to name those formats plainly.

Right now readUprightOnWhite does everything in one body. It wraps the bytes in a QBuffer, makes a QImageReader, turns on auto-transform so a photo's orientation tag is applied, and reads. On a null image it copies the reader's errorString into error and returns a null QImage. Otherwise it converts an image without alpha to Format_RGB32. An image with alpha gets painted onto a white RGB32 image of the same size, with the dots-per-metre copied across. The window wants a thumbnail-sized decode, which means setting a scaled size on the reader before reading. None of that can be reached from outside this function.

So I am splitting it into two pieces. readUpright takes a QImageReader that the caller has already set up, switches auto-transform on, reads, and fills error when the result is null. It gives back the image exactly as it was decoded. onWhite takes any QImage and does the flattening. readUprightOnWhite then becomes the buffer setup, a call to readUpright, and onWhite when the read gave something. For its callers it should behave as before. I could have added a scaled-size parameter to readUprightOnWhite instead, but taking the reader covers any setting the caller needs. It also keeps the buffer's lifetime in the caller's hands. The header only needs a forward declaration of QImageReader.

For the error message I want knownFormatOf, which looks at the first bytes of the file. The fixed signatures are simple prefix checks. JPEG XL has a bare codestream form and a box-container form, and JPEG 2000 has the same pair. PSD and PDF each have one magic string. The ISO base media case is harder, because HEIC, HEIF and AVIF all start with an "ftyp" box at offset 4. In that box the major brand sits at 8, a minor version at 12, and compatible brands from 16 to the box's end. I read the 32-bit big-endian box size and treat anything under 16 as 16. I then stop at whichever ends first, the box or the bytes given, so a bogus or huge size cannot send the scan past the head. The slot at 12 is skipped because it is a version number, not a brand. Precedence matters. An AVIF usually also lists mif1 or miaf, so AVIF has to win over the generic HEIF brands, and the HEVC brands win over them as HEIC. Only mif1, msf1 or miaf on their own give "HEIF". Anything unrecognised, including a head shorter than 16 bytes, gives an empty string.

I need `<algorithm>` for std::min and `<cstdint>` for the byte casts. The literals use the sv suffix so the embedded NUL bytes in the container signatures are kept. The header comment should say that 32 bytes are enough, so the window reads that much.

Tests should pin down several things. readUprightOnWhite still gives RGB32 with its resolution kept, and transparent pixels come out white. onWhite does the same on an image built in memory. readUpright returns the decoded format untouched and honours a scaled size set on the reader. For knownFormatOf: each fixed signature, and an ftyp whose major brand is mif1 but which lists avif gives AVIF. A "heic" sitting in the minor-version slot is not counted. A box size of 8 still scans the major brand. A head cut off mid-box is safe, and empty input or a PNG header gives an empty string.